A temporary owning reference converts silently to a raw pointer, so code can keep a pointer to an object whose last owner is already gone. That conversion should be refused at compile time. The NSNumber equality tests currently rely on it and need updating to build.

The equality test hands `NSNumber::numberWithDouble(1.0)`, probably a temporary `Ref<NSNumber>`, straight to `isEqualToNumber`, which takes a raw pointer. It works only because of an implicit conversion. Inside one full expression that is harmless, since the temporary lives until the end of the statement. The same conversion, though, also compiles `NSNumber* n = NSNumber::numberWithDouble(...);`, and that pointer dangles. I want to refuse the conversion for rvalue references and keep it for named ones. Other tests still pass lvalues like `data`, `loop` and `inMemory` without `.get()`, which fits that split. Removing the conversion entirely would touch far more call sites. Switching parameters to `Ref` would add reference counting to every call.

Each place that passes a freshly returned object needs an explicit `.get()`. Here that means both equality checks, including the 2^53 + 1 case. The pointer stays valid through the call because the temporary lives until the end of the statement. The property-list and preset tests need the same edit. Existing assertions should keep their meaning. A `static_assert` that `Ref<T>&&` is not convertible to `T*` would pin the rule down.